The command-line tool reads only term files and Berkeley PLA files, picked by file name, and can write only VHDL, Verilog and a PLA that holds the result alone. People who keep truth tables in CSV or designs in BLIF have to convert by hand. Results cannot go to BLIF, eqntott or JSON for other tools. Input cannot be piped in, and a file cannot be read in a format other than the one its name suggests. I want these inputs, outputs and PLA variants added so that the tool fits into ordinary scripted flows.

Today the usage text says FILE is a term file, or a PLA file when its name ends in ".pla". The loader gets only the path, so the format comes from the name alone. On the output side, TakesValue and ReadValue know --vhdl, --verilog, --pla, --date, -o, --max-memory, -e/--expr and --inputs. CombinationError rejects an empty path for each output. A PLA is always written as .type f, or as .type r after --pos. No option writes the don't cares or the remaining set beside the result. There is no way to read standard input or to force a format.

The engine side, meaning the readers and writers for CSV, BLIF, eqntott and JSON and a way to load text with a given format, probably lives in the io headers that the tool now includes. My job in this file is the parsing and validation of options plus the help text. The option structure gains BlifPath, EqntottPath, CsvPath, JsonPath, PlaType, Format and a StandardInput() test for FILE being "-". Every value-taking option must appear both in TakesValue and in ReadValue. Otherwise the next argument would be taken as FILE, or the option would be rejected.

I check --pla-type and --format while reading them, not later. --pla-type accepts exactly f, fd, fr and fdr and is refused otherwise with a message that names all four. For --format I use FileFormatNamed, since it probably already knows the format names and keeps them in one place. The message lists trm, pla, csv and blif. A keyword table local to this file would drift from the engine, so I don't write one.

The checks that depend on combinations go in CombinationError, next to the existing empty-path checks. Each new path gets the same "needs a file name" refusal. --pla-type other than f without --pla is refused, because otherwise it would be silently ignored. --format needs FILE, since expressions from -e have no format to force. Standard input is the FILE "-". The help text says its format comes from what the text shows. The same does not go for an explicit --format, which still applies when FILE is "-". JSON to "-" replaces the normal text on stdout, and the usage text says so.

Outside this file, the output-file list must leave out --json "-". The overwrite check must not compare output paths against "-" as though it were an input file. Load errors should name "standard input" rather than "-". The --stats figures are reused for JSON, so the peak-memory line needs to come from one shared list. The "(up to 16 inputs)" limit for --csv is documented here, but it is enforced elsewhere.

Tests should pin down several things. An unknown --pla-type value is refused, and so is an unknown --format value, each with its exact message. --pla-type fd without --pla is refused. --format with -e and no FILE is refused. Each new path option given an empty value is refused. Each new option consumes the following argument instead of treating it as FILE. FILE "-" is accepted and does not trip the overwrite check. A run with --json - prints JSON instead of the text.